The flight report gets real logs wrong in ways the synthetic tests never exercise. A glider hovering almost still into a strong wind while it climbs slowly may not be taken as flying, so the flight can split or its take-off and landing drift. A ten-minute pause in the log mid-air may cut one flight in two. Loops that are not thermals may be reported as thermals, and the wind can be off. Each such flight should come out as one flight, with take-off and landing close to the truth, thermals only where the glider circled in a climb, and a correct wind where one can be measured.

Today the detector calls a window flying when the path speed is above kFlyingPathKmh (15 km/h) or the vertical speed is beyond kFlyingVerticalMs (0.5 m/s). Take a glider at 30 km/h airspeed in a 27 km/h wind, climbing 0.3 m/s. It moves about 3 km/h over the ground and climbs less than the vertical threshold, so neither test fires. The 34 km/h glider in a 30 km/h wind logged every 10 s fails both tests the same way. A pause longer than kStoppedS (600 s) is read as the log stopping, and no flight may reach across it. A ten-minute hole in the log mid-air sits right at that limit and risks splitting the flight. Thermal detection and the circle-drift wind may also pick up figure-eights, which are loops without climb, and circles flown while sinking.

I want one table-driven test that runs whole simulated flights through buildFlightReport and checks the report's aims together. Cases built one by one for each threshold would fit only the thresholds I happen to be tuning. The existing tests already use simulateFlight, so the cases stay short. Every case uses 3 m position noise and 2 m altitude noise. Each one must give exactly one flight. Take-off and landing must fall within max(dt, 10 s) of the simulated times. The figure-eight flight gets 15 s, because its take-off is placed up to that late, and I would rather state that plainly than hide it in a looser bound for every case.

The simulator needs two additions first. It needs a Straight pattern that holds the course the whole time: with a negative sink that is a straight climb, and into a wind close to the airspeed it is a hover. It also needs an optional straight descent on the course right after take-off and again before the final glide, at descentSinkMs (1.5 m/s by default), which makes a launch into a strong wind and a way down to the landing. Without the descents a hover would have no phase the detector could clearly call flying, and the case would be meaningless.

Some cases are edge cases on purpose. With fixes 20 s or 30 s apart, the circles cannot really be seen in the sampling, and the 10-minute gap may cut a thermal. For those the thermal count is marked "any", and I check the phases, and for the gap flight also the wind. That the flight stays whole across the gap is exactly the question about kStoppedS. To keep such a flight together, the detector probably has to accept being in the air on both sides of the pause, judged by height above the ground last seen or by ground speed. I will look at that part of the detector together with this test.

For the wind, the cases that ask for it are the gap flight, the figure-eights and the circles in a glide. There I assert a known wind within 3 km/h and 15 degrees of the simulated one. The straight and hovering flights have no thermals and ask for no wind. For them the test must only make sure that no wind is claimed from thermals. A wind guessed some other way is allowed, but one marked fromThermals would mean a phantom thermal crept in.

The figure-eight and gliding-circle cases expect zero thermals. So do both slow climbs and the straight climb, where climbing without circling must not count as a thermal. The detector will probably need checks on turn duration, on how well the circle drifts agree, and on heading steps well above the jitter. I will keep those in the detector and keep the test to the report's aims, so that it does not fix one particular algorithm in place.